The heuristic keyphrase ranker tilts the same way on every collection. Longer candidates always get a bonus for each extra word. A word that sometimes appears inside a longer phrase is penalised whether that phrase is a real recurring term or a one-off combination. On news-like texts, where names and single words are the labels, this buries the right answers under multi-word phrases. On technical papers, one-off word combinations outrank genuine terms. I want the heuristic to tell recurring terms from ad hoc combinations and to adapt how much single words count to the kind of collection being labelled.

Today heuristic_score multiplies tf-idf, the square root of the graph value, and a position weight, then two more factors. One is a length bonus of kLengthBonus per word beyond the first. The other is a nested factor, 1 − kNestedPenalty times the share of occurrences inside any longer candidate. The graph input is summed over a candidate's words, which already favours long phrases, and the length bonus stacks on top of that. The nesting share does not care what the outer phrase is. So "map" loses just as much whether it sits inside a term that recurs or inside a phrase seen once in one text.

I'm splitting nesting into two shares: occurrences inside longer candidates that recur, and occurrences inside ones that are ad hoc. The ad hoc share gets only kAdHocNesting of the penalty, and an ad hoc phrase itself gets kAdHocPenalty. The two shares together never add past what the old single share allowed, but I still clamp the nested factor at zero with std::max. I'm also dropping the length bonus. The graph input becomes a mean per word rather than a sum, so length stops leaking in through it. Single words instead get a collection weight from the new single_word_weight. It is kSingleWordWeight times the square of kTypicalRepeatRatio over the observed ratio of phrase to word repeat shares. That makes it 0.7 at the typical ratio of 0.43 and larger where phrases repeat less, as in news. When either share is zero or unknown, or the ratio is not finite, the function falls back to the typical ratio. The result is clamped to [0.1, 10].

Elsewhere, the model needs to carry the two repeat shares, which means a statistics block in the serialized format and a CollectionStats struct. Training has to compute the shares on the texts to be labelled, and feature computation has to derive the term/ad hoc split from the phrase table. Tests should pin the repeat shares from a tiny corpus, including the case where gold keys exclude texts. They should also check the fallback to 0.7 when stats are zero, the clamp bounds, and that the nested factor never goes negative.